Painting a flat button should not leak GDI objects. Right now nothing checks that repeated repaints return every pen, brush and bitmap they create, whether in each transparent mode, in the disabled (engraved) look, or after the glyph changes between a single image and a multi-frame strip. Since a leak accumulates with every repaint, I want a regression test that pins the GDI object count down.

A button's paint path builds temporary GDI objects for the glyph: masks for the magenta-keyed transparency, the engraved disabled image, and the background for each TTransparentMode. If any of these is not released, the process GDI count rises with every Repaint. A leak like that only shows up after long use, so a test has to measure it directly. My plan is to run one full cycle first and then PumpPending, so that lazily created or cached objects (fonts, the shared hover timer, bitmaps kept per glyph) exist before I take the baseline. Then I run several more cycles, switch to a four-frame glyph from MakeFrames, cycle again, and switch back to the single glyph. That way, any objects held for the old glyph must be freed by SetGlyph, and the final GdiObjectCount() must equal the baseline.

The splitter gets a matching test for its drags. Its StartDrag now moves in from beside the splitter first, so that the pointer really enters and the splitter lights up. Separately, StopHoverTimer should also clear the timer's handler, so the shared timer does not keep a stale callback.